GUITest currently holds its own code for saving a picture of the frame buffer when a test fails. It builds the file name from the running test, creates the output folders and prints where the file went. Other test fixtures that render probably need the same failure pictures, and copying this logic into each of them would let the copies drift apart. Saving a failure picture should live in one shared place that any fixture can use. GUITest should keep behaving as it does now from the outside.

On TearDown, when the test has failed and mColor is valid, GUITest calls writePicture with the result of failurePicturePath. That path is CORVANE_BINARY_DIR plus "/Testing/Temporary/", then the suite name, a dot, the test name and ".png". writePicture creates an sWidth by sHeight BGRA8 image and returns early if that fails. It runs mkdir on the Testing and Testing/Temporary folders, because outside ctest they may not exist yet. It copies FRAME_BUFFER_COLOR0 into the image, writes the file through ImageLoader and prints the path if the write succeeds. Apart from the frame-buffer read, none of this is specific to GUITest.

I will split it at the image. GUITest keeps what only it knows: its frame buffer and its size. It creates the image, fills it from the frame buffer and hands it to a shared helper. The helper takes over the path built from the current test, the folder creation and the printed message. The helper could instead read the frame buffer itself, but other fixtures may render to other targets or sizes, so taking a finished image keeps it general. writePicture then needs no argument. failurePicturePath can go from the header, but it was protected, so I still need to look for subclasses that call it. With the mkdir calls gone, the sys/stat include also goes. The failure and validity checks in TearDown stay as they are.

A test should pin down that a failing GUITest still writes a PNG at the same Testing/Temporary path, named by suite and test, and that the folders are created when missing.